The child helper program reports a descriptor's identity as "device:inode" using its own local function. Other test code probably needs the same identity string. Keeping separate copies risks the formats drifting apart, so any comparison between them would silently fail. One shared definition is wanted so that every report matches.

Today the helper has a local `identity(int fd)` in its anonymous namespace. It calls `fstat` and returns "closed" if that fails. Otherwise it returns the device and inode as unsigned long long joined by a colon. The "id" mode of `main` writes one such line for each descriptor number passed after argv[2]. The parent test most likely compares these strings against identities it computes itself. If both sides keep their own formatting code, they can drift apart without anyone noticing. I will take the shared `own_descriptor_identity` from "unit/test_support.h" with a using-declaration and drop the local copy. That lets `<sys/stat.h>` go from this file.

The shared function has to keep exactly the same output: "closed" when `fstat` fails, and the same "device:inode" form. Otherwise any existing expectations built on that output would change. I still need to check that the test target links test_support and that the include path resolves from here. A test should pin the id output for one open descriptor and for one closed descriptor.